When Quillo, or the older-data-set converter, is killed while it writes a file, what it leaves behind stays there. Examples are an eBird export's half-written upload files, a stream save, or the preview's page file in the data set folder. Nobody is told. The next start should clear these leftovers and keep the earlier files as they were. It should also say, in the opening message, which work was cut short and which files were not written.

Today start-up calls ResolveInterruptedWork on the data set and collects its notices for the opening message. That covers lifts, restores and master-checklist maintenance. It does not cover a file write that a kill cut off. The writers now record their work in the program folder while they run: the stream save does this through StagedWrite, and so does the preview document when it is given a records folder. So the place to look is state.ProgDir, not the data set. Right after LoadOptions, I call ResolveCutWriteNotices(state.ProgDir) and keep its lines in a new cut_writes field of StartUpResult. They go into the same message as the notices. The converter's Prepare does the same with its program folder and joins those lines to its own notices.

The preview's page file is different. It sits in the data set folder, and only the preview reads it, since quillo runs once and the converter holds the data set alone. So ResolveInterruptedWork removes it when the work is resolved. It looks the file up with FindFileNoCase and ignores any remove error. The eBird test kills a child process while it writes the check listing. It then checks three things: there is exactly one notice naming the export and the files it did not write, the .whole~ files are gone, and the earlier files match byte for byte.